The JSON from `--status` reports whether a previous policy is kept and whether a restart is owed. It never says where that state lives. The tool's record, the kept previous policy and the Ansible collection's restart marker all sit in one directory. Scripts and operators reading the status have to hard-code that location. The status object should name the state directory, so consumers can find those files from the report itself.

At present, StatusReport carries the path, fips_mode, policies, servers, error, sha256, origin, record, previous_kept and restart_owed. The header comment describes the JSON shape and says every key is always there. The state directory's location is known as kStateDirectory in StateDirectory.h, but the report never exposes it. My plan is to add a stateDirectory string member to StatusReport and default it to kStateDirectory. That way every existing construction site picks up the real location without being touched, and tests can still override it. I need to include StateDirectory.h for that.

The JSON writer has to emit "state_directory" as the last key. It is always present, even when error is set. I also update the documented shape. Adding a key is not a removal or a type change, so schema_version stays at 1. The exact-string JSON tests in the status-report and machine-interface suites need the new trailing key "/var/lib/enablefips". The fuzzer's list of expected keys also grows, because it checks the object's size and key order.